There is no way to find out which sound output devices are available. A settings page that lets the user pick an output device and reopen it needs a list of device names to offer. Building that list must never freeze the app, even when a device hangs.

Today PortAudioOutput only opens a device by the name it is handed. An empty name falls back to "pulse", then "default", then PortAudio's default output. Nothing lists the names that would be accepted, so the settings page has nothing to offer. I am adding a static OutputDeviceNames to the header. Its body initializes PortAudio under the shared PortAudioMutex, silences ALSA error chatter, and collects each device with at least two output channels. The header declaration needs QStringList.

Pa_Initialize probes every ALSA and JACK device, and a stuck device can block it. So the lookup runs on a detached thread that hands its result back through a shared promise. The caller waits at most kDeviceListWait, which is ten seconds, and gets an empty list on timeout. Because the thread is detached, a hang cannot block the caller, and the promise outlives the wait. A test should at least call the function alongside a reopen and print the list it returns.